Over TCP, nothing tests what the loader does when the unit stops answering a command. A query that never gets a reply should set off the command time-out. The loader should then reconnect and try again, twice, and after that end the script with its connection-failure message. It must not send any of the script lines that come after. This is the path users hit when a unit over Ethernet goes quiet, and it should be pinned down. The TCP connection set-up is also written out by hand in each test, and it should be shared so new tests do not have to copy it.

The keep-alive test in this real-time file builds its own simulator with "--port", "0" and checks that it is running. It then starts the loader, types 127, 0, 0, 1 into the four IP edits and the simulator's port into PortNumberTxEdit, and clicks EnetConnect1 and ConnectButton. The QuillonTcp fixture has its own StartTcp, Fill and Connect that do the same work. I am moving those into LoaderTest as StartTcp, FillAddress and Connect. The shared StartTcp puts "--port", "0" in front of any options, asserts that Sim->Port() is above zero, and fills 127.0.0.1. The TCP fixture keeps only its extra "--flash", "50". The keep-alive test then becomes StartTcp() and Connect(), and it gains the port check it never had.

The new case is the command time-out. I tell the simulator "ignore VER" so it answers everything but that query. Then I run three _QC "VER" lines followed by _SC "after". The window sets CommandTimer to 38 s. That is longer than a query's own wait of 2000 passes, so at that length the query's "No response detected" path would fire first and the time-out would never run. I set the interval to 1000 so the timer runs out first. The unit's prompts still come back within that second after each reconnection, so only the ignored query is what times out.

The test should check several things. The boxes come in this order: two "Error! No response detected with _QC command", then the "Timeout error! Connection failure! ... Exiting script." message, then one more no-response box. I expect that last box is the third query's own wait reporting after the time-out has already fired. RetryCount should be 2 and ProgressForm->AbortFlag should be 1. The status bar should read "Script file reading terminated by user/error(s).", and the socket should still be active at the end.

I also want evidence from the unit's side that the reconnections really happened, not just the loader's own counters. In the simulator's events I count the entries that contain both "127.0.0.1:" and "* connected". I expect three: the first connection and two reconnections. VER should reach the unit exactly three times, once for each _QC line. "after" must never arrive, which proves the script stopped instead of carrying on.

One risk is timing. The simulator has to answer the line ends that ask for the prompt after each reconnect within the shortened interval. If that turns out to be slow on a loaded machine, 1000 may need some headroom. It still has to stay well under the query's own wait. I am updating the file's top comment to name the time-out alongside the keep-alive and the upload pause.